When I open a file that is one piece of an NML set, the set's root that #includes the others, Compile GRF refuses. It says a file of a set joined from several files is not compiled here yet and that I should build the set with its own build. That forces me to leave the editor after every sprite tweak just to see the result. I want Compile GRF, pressed from any piece, to compile the whole set. The GRF should be named after the root and sit beside it. It should match byte for byte what the set's own build (gcc -E, then nmlc) produces.

Right now NmlFormat::build() sets the working folder to the sheet folder when the document belongs to a project, and it then sets build.refusal to the "not compiled here yet" message. planFor turns any refusal into the plan's error, so nothing runs. For a plain NML source, planCompile runs nmlc on the open file and puts the GRF beside it under the source's base name. Neither of those is right for a piece. nmlc cannot follow #include, and the output name has to come from the root.

The project source already keeps the root's expansion, so the idea is to compile that. I don't want to write it into the user's tree, because a set's build may keep its own trains.nml there and I must never overwrite it. Instead build() can hand over the expanded text and a grfPath worked out from the root: the root's folder plus its complete base name with ".grf". planFor writes the text into a QTemporaryDir under a name derived from that GRF, calls planCompile with an explicit grfPath, and keeps the dir in a shared_ptr on the Plan so it lives until the run ends. planCompile gains an optional grfPath and keeps its old default when it is empty. The working folder stays the root's sheet folder, so relative gfx and lang paths still resolve even though the .nml sits in /tmp.

There are some edge cases. The temp dir might be invalid, or the write might be short. In that case planFor should return an nmlc plan with a clear error and not run against a half-written file. If the opened file is itself the preprocessor's output (markers, no directives), it is already exactly what nmlc wants. So no expansion is passed and it compiles in place, with the GRF still named after its root. When root() is empty I fall back to the document's path.

The test copies the cpptree fixture with its gfx and lang, opens src/wagons/boxcar.pnml, and clicks a relative-offset button so the edit lands in templates.pnml. It then compiles and checks three things: no prompts, an outcome starting with "Compiled " plus app/trains.grf, and that templates.pnml changed. For ground truth it copies the set again, brings in the edited template, and runs gcc -C -E -nostdinc -x c-header to produce trains.nml. Then it runs nmlc --grf trains.grf on that and compares the two GRFs byte for byte. The test skips when gcc or nmlc is absent.